The slide title field in the cue editor limits input by character count, while the stored title is a converted single-byte text that gets cut afterwards. So a title that looks fine can be silently truncated or changed on save. The field should accept only what the title can actually store, and it should behave like the tray title editor, so a title is never cut on save.

Right now TCueEditor sets m_title's maximum length from TCueEditorModel::MaxTitleLength. On Apply, the model converts the UTF-8 title with utf8ToCp1252 and then cuts it with substr to that same length. The QLineEdit counts QString characters, not stored bytes, and it lets through characters that the conversion will alter. So the limit in the widget and the stored result can differ. I'm moving all the text editors to one shared notion of a stored text field. The model's TitleField becomes show::SlideTitleField, which the tray title delegate also uses. Here I call platform::KeepStorable on m_title instead of setMaxLength, so the widget enforces the same field the model stores into.

The model side also needs work. SetTitle should normalise its input through StorableText, and Apply should use StoredText, so that pasted or programmatic titles get the same treatment. A test should cover a few cases. Typing past the limit or entering characters the encoding can't store gets restricted in the field. After Apply, the stored Dia->Title matches what the field showed, with no extra cutting. A title set through the tray editor survives the cue editor unchanged.